The Help/About boxes across our programs disagree about who to contact. Some leave the contact line blank, some say "the software team", and others carry hard-coded email addresses. Every program should show one shared contact line, and the Calbrek help test should check that Label4 shows it instead of an empty string.

The Calbrek test builds the compact help box and walks a tuple table of label name, expected text and top position. Today it expects Label4 to be empty, because makeAboutBox fills that label with "". The other programs each build their own about box, with their own contact text or a blank line. I'm moving the contact text into a single constant, shell::kContactLine, in shell/core/contact.h. makeAboutBox takes an AboutBox struct for the title, layout, line names, widths, point size and sizable flag, so the Vessel, corrosion, Joule Thomson and hydraulics help boxes can all go through it. The conversion aboutLines table uses the constant too.

In the test I'll compare against the constant rather than a copied literal, so a wording change doesn't break the test. The constant is probably a string_view, so the middle column of the tuple becomes std::string_view and I need the <string_view> include. The other rows still build from string literals, and help.text() should still compare cleanly against a string_view, though I'll confirm that. The test should pin Label4's text to shell::kContactLine at top 1440, with left staying at 120.